The real-data archive test only checks that the setup list resolves. It never checks that music files like the piano tracks resolve, or that an INI value on a final line with no trailing line break reads in full. A silent truncation there would corrupt names shown to players.

The FoldersAndTheRealCopyList test already covers FileExists with case-insensitive and utf8-prefixed names against DatenPfad, and reads Setup.Lst line by line. It says nothing about whether other shipped assets resolve through the same lookup. It also leaves out IniClass::Lesen on the real lists file, which I believe ends without a final line break. A reader that only trims at a newline is probably the risky case: the last key could lose or keep a character. I want that pinned against real data, not a synthetic file.

I check one present and one absent file: Piano0.ogg must exist and Piano37.ogg must not. That shows the lookup neither misses real files nor matches too broadly. For the INI check I read the GM section's key 87 and expect exactly "Lead and Bass". A comment states why that key matters, so nobody later swaps it for an arbitrary one. If the check fails, the INI parser's end-of-file handling still needs a look.